The screenshot test that saves the drive tree and every action dialog as pictures misses the logical-drive search dialog, because that dialog is not built by the action dialog factory. It should also be captured so its layout gets visual coverage like the others.

Right now the test loops over the dialogs produced through the action dialog factory. It records each dialog's objectName as an integer and saves a picture of each one. Then it checks that the collected set is exactly {153, 154, 155, 180, 181, 240}. The search-logical-drive dialog is probably created some other way, so the loop never reaches it and it gets no picture.

I'll build a CSearchLogicalDriveDlg directly in the test, with id 0, an empty argument and the main frame as parent, and call show() on it. I'll add its objectName to the same set and save it with the same "action_dialog_" prefix so the files stay consistent. The expected set then gains 177, which is probably the id this dialog reports as its objectName. That needs checking against its constructor. I'd rather do this than route the dialog through the factory, because the factory exists for action dialogs, and changing it just for a screenshot would widen a test-only need into production code. The test also needs to include the dialog's header.